The list model chooses the "no limit" value for its unlimited read by testing the driver name itself (null for PostgreSQL, -1 for SQLite). This engine-specific SQL knowledge should live in the one place that holds SQLite/PostgreSQL differences, so it stays consistent and is easy to find.

Today unlimitedValues() copies m_values and appends a limit and an offset of 0. The limit is decided inline: when m_db.driverName() is "QPSQL" it appends a null QVariant, and otherwise it appends -1. That works, but it duplicates engine knowledge that already has a home in SqlDialect, "the few places where SQLite and PostgreSQL need different SQL text." Other code probably needs the same answer, and a hard-coded driver string here is easy to miss if the engine detection changes.

So I'm giving SqlDialect a static of(const QSqlDatabase&) that returns the dialect for a connection, plus a noLimit() that returns the value for "limit ?". Here I'll just call SqlDialect::of(m_db).noLimit(), include the header, and shorten the comment so it no longer lists the per-engine values. Other driver-name checks probably should move over as well, and they still need a look. A test should pin down that noLimit() gives a null on PostgreSQL and -1 on SQLite. It should also check that an unlimited read still returns every row, in page order, on both engines.